The default background shows only after a JPEG built into the program is decoded the first time it is needed. That decode costs time at start-up, and the user waits on it. The background should be ready at once, with no decode when the program runs. It must still show exactly the pixels the shipped JPEG decodes to, with no visible change.

Right now DefaultBackground builds a QImage from ":/pictures/default-background.jpg" and converts it to Format_RGB32 inside a function-local static, so the first call pays for a full JPEG decode. I'll have the build decode the picture ahead of time into a raw resource: an 8-byte tag, then the width and height as two int32s, then RGB32 rows. At run time I only check and copy. I read it through QResource so no file is opened. I reject the data and return a null image if the resource is invalid, compressed (in that case data() isn't the raw bytes), shorter than the 16-byte header, tagged other than "RGB32", has a non-positive size, or has a total size other than header plus width×height×4. I copy row by row into a fresh QImage rather than wrapping the bytes, because resource data may not be aligned the way QImage needs.

The resource build rule and the decoding tool have to produce exactly this layout, and the file has to be stored uncompressed. The test should compare DefaultBackground pixel for pixel against the shipped JPEG converted to RGB32, and also check that the format is RGB32.